The pixel limit that guards image readers against huge declared sizes is one process-wide value today. Anything can change it at any time, every reader reads it from the same place, and tests have to swap it in and out around each case. Each read should carry its own limit instead: a program works out its default once at startup from PELKO_MAX_PIXELS and passes it to every read it does. That makes a read's limit explicit and keeps parallel reads or tests from interfering with each other. A bad PELKO_MAX_PIXELS value should still be reported, with the default kept.

Right now the header declares MaxReadPixels and SetMaxReadPixels over an atomic in the implementation, which starts at kDefaultMaxReadPixels. SetMaxReadPixels clamps into 1 .. kMaxPixels. ReadSizeAllowed checks width and height against whatever the atomic holds at that moment. SetMaxReadPixelsFromEnvironment writes the atomic and returns false on a bad setting. The header comment also says the limit has to be set before readers run on other threads, which is an ordering rule nobody can enforce. The tests need a ScopedPixelLimit to save and restore global state. The real issue is that the limit belongs to the process when it should belong to the read.

I'll replace this with a small value type holding maxPixels, defaulting to kDefaultMaxReadPixels, with a const Allows method. Allows keeps the existing logic: zero or negative sides pass, each side is checked alone so the product can't overflow, and then the product is checked. The environment function will return an optional of that type. An unset variable gives the defaults, a parseable value gives that limit, and anything else gives nothing. I'm dropping the clamp because ParsePixelLimit already accepts only 1 .. kMaxPixels. The program then reports the bad setting and keeps the defaults itself, so main needs a small helper for that. I considered keeping the global and adding a per-read override, but that still leaves two sources of truth.

The readers (BMP, PNG, JPEG, the vector paste), LoadImageAs, ConvertFile and the command-line capture path all need to take the limits as a parameter. Darvi needs to be told the same limit rather than rereading it on its own, which probably needs a look. Tests should pin Allows at the default: 8192×8192 allowed, 8192×8193 refused. They should also cover overflow cases at a limit of 1000, and environment results for unset, "100", the maximum, "0", "lots" and the empty string.